A command text built past its fixed buffer is only flagged as overflowed, and its `c_str()` still hands out the truncated text. Anything that passes it on would send the instrument a command cut short. Such a command should be refused whole, with an invalid-argument result, and nothing should go out on the wire.

Separately, the missing-pipe tests only cover an instrument with two bulk IN endpoints. I want the one-, two- and three-endpoint cases pinned down. In each case the instrument is found and takes commands, and only the pipe that is absent reports a communication failure.

Today `CommandText<N>` stops writing when an append would pass its buffer and sets `overflowed_`. However, `c_str()` returns `text_` regardless of that flag. A caller that builds a command with `hex` or `dec` and hands `c_str()` to `ZylUSBExecuteCommand` therefore gets whatever prefix fit. For a command like "-1B41" followed by a four-digit hex value in an eight-byte text, that prefix is a syntactically plausible but wrong command. The flag exists, but nothing on the sending path looks at it, because the sender only ever sees a `const char*`.

The option the code itself suggests is to have every call site check `overflowed()` before sending. That spreads the same check across every builder and relies on nobody forgetting it. Instead, I make `c_str()` return null for an overflowed text, so the overflow state travels through the only thing the sender receives. `view()` and `size()` still expose what was written, for logging. `ZylUSBExecuteCommand` then has to refuse a null command with `ZYL_INVALID_ARGUMENT` before touching the link. It probably already guards against null, but that needs a look. The acknowledged-send path that `ZylTestPeer::sendAcknowledged` reaches must give the same answer.

The test for this belongs in the existing test for commands longer than 1023 characters, since it is the same promise: refused, never sent. I build a `CommandText<8>` from "-1B41", append a four-digit hex value, and assert that it overflowed. I then call both `ZylUSBExecuteCommand` and `sendAcknowledged` and expect `ZYL_INVALID_ARGUMENT` from each. The important check is that the fake's writes still contain only the 1023-character command sent just before, so nothing partial reached the endpoint. The test needs `link/wire.h` for the type.

For the endpoints, the current `TwoEndpointTest` fixture fixes the fake at two bulk IN endpoints and checks that the status pipe works and the scan pipe never does. Adding fixtures for one and three would triplicate the body. I replace it with a plain test that loops over 1, 2 and 3 under `SCOPED_TRACE`. Each round installs its own `FakeBackend` through `zyl::usb::useBackend`, constructs a `ZylInterface` in an inner scope, and resets the backend to null afterwards. That is why it cannot sit on the fixture, which installs one backend per test. A `ManualClock` is in place, probably so any pacing on failed reads does not cost real time.

The expected results follow from the count. With two or more endpoints the status pipe succeeds, and with three the scan pipe does. Otherwise each call on the missing pipe answers `ZYL_COMM_FAILURE`. The calls covered are `ensureStatusPipeAvailable`, `ZylUSBGetStatusData`, `ensureScanPipeAvailable`, `ZylUSBGetScanData`, both clear calls and `initializeScanReading`. The data for the present pipes has to be queued after construction, because connecting flushes the pipes and would swallow anything queued earlier. Without that data the successful reads would have nothing to return. In every round the state must be `CommInitialized` and `PerformScanHS` must still succeed. `scanDevice` stays non-null, and `scanEndpoint` is set only with three endpoints. This pins the rule that a missing endpoint never takes the device object with it.

Alongside this, the fallback text for an unclassified transfer failure in `describe` reads "other error" rather than the vaguer "failed". This matters now that scan-pipe back-end errors reach the debug log, a behaviour the new status-pipe tests cover.